When a USB frame's first block does not begin with the sync pattern, the receiver searches for it, but nobody can tell how much searching that took. The unit's re-synchronisation counter should report how many two-byte pieces were read to find the pattern. The count should saturate at 255 instead of wrapping.

Right now FindUsbSync reads two-byte pieces from the pipe until one is AA AA. It stops after maxBytes in all and returns only whether the pattern turned up. ReceiveUsbFrame calls it with a limit of (height + 2) blocks whenever the first block lacks the sync bytes. So the number of pieces skipped is lost, and the unit's counter, unit.LptErrorCode, never sees it. I'll give FindUsbSync a std::uint8_t reference and increment it for every piece read, including the one that matches. The caller passes unit.LptErrorCode straight in.

I want the count to stay at 255 rather than wrap, because a wrapped small value would look like a quick resync after long noise. Returning a count instead would mix it up with the bool. The function adds to whatever is already in the counter and does not reset it, so whether the caller clears it per frame still needs a look. The header comment and every other caller, including tests and the benchmark, probably need the new argument. Tests should pin down four cases: a match on the first piece gives one, a later match counts every piece read, a failed read stops the counting, and long noise sticks at 255.